Several entry windows of the same kind can be open at once, for example one per disc of a two-disc scan. Each one opens at its saved placement, so they stack exactly on top of each other and hide one another. Sometimes they also land partly off the available screen area, below the task bar. Each new window should open where no other window of its kind already sits, and always within the available area.

Today the header offers KeepOnScreen, which clamps a placement against a screen size and keeps 32 pixels free for the task bar. It knows nothing about sibling windows, so every window of one kind is restored to the same spot. I am adding a pure function that takes the wanted placement, the top-left corners already taken, and the available rect, and returns a QPoint. The caller collects the positions and reads the screen's available geometry (probably through QScreen). Keeping Qt widgets out of the function keeps it unit-testable.

The search cascades down and right one title-bar step at a time from the saved corner. Every candidate is clamped into the area. If clamping pins the candidate in place, that direction is used up, and I start again from the area's top left. If every place is taken, the function falls back to the clamped placement. Tests should cover a free spot kept as is, a second and third window stepping on, a window wider than the screen moving down only, a window at the bottom-right corner restarting at the top left, and a placement past the task bar being pulled up.